A small hostile legacy Excel (.xls) file, about 2 KB, makes the embedded script engine's reading allocate memory without end. The only guard today is the time limit, and it does not save the machine: memory climbs until the whole system is starved, long before that limit is reached. The fuzzer hits the same problem against its own memory ceiling. Such a workbook should be refused quickly with the existing "The legacy Excel workbook is too large to import." message, not hang or report "took too long". The same engine must still read sound workbooks afterwards.

Today `EngineReader::answer` starts an `EngineWatchdog` that waits on a condition variable for the whole remaining time. If the evaluation has not finished by then, it sets `m_fired` and interrupts the engine, and `answer` turns that into `failTimeLimit()`. Nothing watches memory in between. A pathological file that makes the reading script allocate in a loop can grow the process by gigabytes within a fraction of a timeout that is, by default, `defaultTimeLimit` of 120 seconds. A time limit alone cannot cap how much the engine allocates.

The watchdog already sits on its own thread with the engine's interrupt, so that is where I add the memory check. The single long `wait_for` becomes a loop. Each pass waits for the smaller of the time left and a short step, 20 ms. If `m_done` becomes true it returns without interrupting. If the deadline passes it marks `m_fired`. Otherwise it reads resident memory and compares it with what it sampled when the thread started, marking `m_overMemory` if growth exceeds the limit. Both ways out end in `setInterrupted(true)`. On Linux, `/proc/self/statm` gives resident pages cheaply, and I multiply by `sysconf(_SC_PAGESIZE)`. Where that file cannot be read I return 0. Then the check never trips, which is an acceptable fallback because the time limit still applies. I measure growth over a baseline rather than absolute size, because the process already holds Qt, the engine and whatever the caller has loaded. Growth is what the reading is to blame for. `SIZE_MAX` as the default means no memory limit, and I skip the arithmetic then so `start + memoryLimit` cannot overflow.

I considered setting a heap cap on the engine itself, the way node is given one. But I know of no QJSEngine setting for that, and the interrupt path already exists and is tested for time. Polling every 20 ms means the engine can overshoot by whatever it allocates in one step. That is fine for a limit meant to protect the machine, not to be exact.

In `answer`, a fired time limit still throws first. When the watchdog stopped the run over memory, I clear the interrupt and call `collectGarbage()` so the runaway heap is handed back before the reused engine reads again. Then I return `ScriptAnswer{.tooLarge = true}`, which `sheetsFromAnswer` turns into the too-large message. The header gains `engineMemoryLimit`, 2 GiB, as the default parameter, so callers of `answer` need no change. The fuzz harness passes 256 MiB, well below its ceiling, because the engine also keeps memory between inputs. The watchdog's constructor takes the limit with a `SIZE_MAX` default, so any other users of it probably keep their time-only behaviour. That still needs a look.

There are edge cases. Resident memory is process-wide, so other threads allocating during a read count against it. Since the limit is generous, I accept that. If the evaluation finishes inside a step, the predicate wait returns right away, so a sound read does not wait out the 20 ms step. The atomics carry the flags across threads, and `stop()` joins before `answer` reads them.

The test should load the runaway fixture and give it a 256 MiB limit with a 120-second deadline. That pins down that memory stops it, because timing out would give the "took too long" message instead of "too large". Then the same `EngineReader` should read a library-written workbook and match a fresh engine-only read, which proves recovery.